The simulated RTU device thread wakes every 20 ms just to check for stop, power or vanish requests, even when nothing is happening. Stop, PowerOff/PowerOn and VanishPort should take effect promptly, and the thread should sleep until input, its next timed step or a request arrives, instead of polling.

Today SimPty::Read polls only the pty master, and the RtuSimulator device thread clamps its timeout to kPollMs. That clamp is the only way the thread ever notices the stop flag, vanishRequested, or a power change that alters the device's deadline. Shrinking kPollMs would only make the busy polling worse. What I want is a way to interrupt a blocked Read. A self-pipe fits, because poll can watch a second fd. I create the pipe in a real constructor, set both ends O_NONBLOCK and FD_CLOEXEC, and close them in the destructor. I keep the pipe separate from Open/Close, so Wake stays valid for the whole lifetime of the object, even while the pty is closed. Read then accepts a negative timeout to mean no limit, and it drains the pipe when the pipe is readable.

Edge cases. If pipe() fails, both ends stay -1, Read falls back to polling one fd, and Wake does nothing. If the pipe is full, the write can fail, which is fine because a wake-up is already pending. Draining all the bytes collapses several wakes into one. On the simulator side, Stop, PowerOff, PowerOn and VanishPort all have to call Wake. The loop timeout then becomes -1 unless the device has a deadline. kPollMs keeps its value but its comment needs rewording. A test should check that Stop returns quickly while Read is waiting with no limit, and that a Wake issued before Read makes the next Read return 0 at once.